The battle checker repeats its own table of which role owns which position field and planet flag, and that same mapping is also spelled out in the overview, the writer and the config code. When a role is added or a field is renamed, each copy has to be kept in step by hand. The checker should read a role's start position and planet flag from the shared per-role view, and still flag every planet missing from the catalog for all five roles, player included.

Right now CheckBattle builds a local array for each system. Each entry pairs a defined flag such as playerPlanetDefined with its ShipPosition and its ShipRole, covering player, friend, enemy, neutral and hulk. The loop reports a planet through check.Planet when the flag is set and the known system lacks that planet. This file also declares an unused kResidentRoles constant in its anonymous namespace, which probably repeats the one that battle_config drops. StarSystem now has a Position(role) accessor that returns PositionFields with position, coordsDefined and planetDefined, and there is a shared kPositionRoles.

I will iterate kPositionRoles, take s.Position(role), and test planetDefined before HasPlanet. The role passed to check.Planet then comes from the loop variable, so it cannot drift from the field it was read with. Player falls into the accessor's default branch, so I need to confirm that kPositionRoles still includes Player and keeps the old order. Otherwise the findings could come out in a different order.

A test should set a planet that is missing from the catalog for each role and check that each one is reported with the right role. It should also show that coordinates alone, or a planet the catalog knows, produce no finding.